The screenshot tool saves pictures of the main window, the manual, the study window and the German dialogs. It saves none of the diagram window, so the diagrams of a run cannot be reviewed the way the rest of the interface is. After the existing pictures, it should also save the diagram window showing each of its diagrams for the finished default run, plus one picture with the mouse over a curve so the value read-out is visible. Sharpness on high-density screens also needs checking, so there should be a way to produce only the diagram pictures, run once more at scale factor 2, with those files marked "-2x".

Today the tool takes one folder argument and refuses anything else with exit code 64. In a single-shot timer it shoots "fresh", starts the default run, shoots "running" from a second timer, then grabs the finished window, the detail crops, the whole screen, the manual, the study window, the save question and the file dialog, and finally quits. The diagram window never appears in this sequence. A reviewer therefore has no pictures of the diagrams, even though they are a visible part of the program.

I want a lambda, shootDiagrams, that opens the diagram window through program.diagrams().showDiagrams() and takes the DiagramWindow from diagramWindow(). It resizes the window to 1120 by 700 so the pictures are comparable. Then it steps through tesmo::runCharts() and, for each entry, calls setChart and processEvents, and saves a grab as "diagramme-<fileStem>.png". Taking the list from runCharts() and the names from fileStem, rather than from a hand-written list, means a newly added chart gets a picture without touching this tool. The normal path calls the lambda after the file dialog, when the run has long finished.

For the read-out I switch to the water-load chart and take its PlotWidget. I grab it once and discard the result so the layout and the frame are computed. Then I pick a point a third of the way along the first series. The comment calls this the middle, but the index is size/3. I map the point to pixels with frame().pixelOf and send a synthetic MouseMove there, which avoids needing real cursor control in a headless run. This assumes the first series has points. After a finished default run that should hold, but it is worth a look, because an empty series would index out of range. The picture is saved as "diagramme-ablesung".

For the second resolution I could add a scale option inside the tool. But the device pixel ratio is fixed when QApplication starts, so the simpler route is to run the whole program again under QT_SCALE_FACTOR=2. The flag --diagrams-only skips everything else. It accepts exactly three arguments with the flag second, and the usage message names it. In that mode the timer clicks cmd_Start, calls shootDiagrams and quits at once. This relies on the click running the default case to completion before returning, as the full path already implies by grabbing the finished window straight after its own click. The file suffix comes from devicePixelRatioF() > 1. Keying it to the actual ratio rather than to the flag keeps the names honest, and a 2x run cannot overwrite the 1x files in the same folder.

Other parts are needed. There are new includes for the diagram window, the plot widget, the run-diagrams controller, run_charts and QMouseEvent. The header comment also needs updating. The tool depends on DiagramWindow exposing setChart and plot(), on PlotWidget exposing spec() and frame(), and on runCharts() entries carrying chart and fileStem. I need to confirm those exist as I expect. The other changes, such as exportRunDiagrams and the shared plot look, belong to the same effort, but this tool only consumes them.

Checks should confirm three things. A normal run writes one diagramme-*.png per runCharts entry plus the read-out picture, with ok false if any save fails. The flag run writes only those pictures, with the -2x suffix when the scale factor is 2. Any other argument pattern still exits with 64.